Temporary files, such as debug reports and temp filenames, always land in /tmp, even when the user has set TMPDIR. That breaks setups where /tmp is unwritable, small, or shared. These files should follow TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now makeTempFile builds the pattern "/tmp/" + game_slug + "-XXXXXX" and copies it into a fixed 128-byte stack buffer for mkstemp. If the pattern doesn't fit it returns -1. With a hard-coded prefix that limit was easy to meet. Once the directory comes from TMPDIR the path can be any length, and a long TMPDIR would fail for no good reason. So I'm switching to a vector<char> sized from the pattern plus a NUL, which drops the length check entirely. mkstemp still gives O_EXCL and mode 0600.

An unset or empty TMPDIR has to fall back to /tmp. Otherwise an empty value would yield "/slug-XXXXXX" at the root. A trailing slash in TMPDIR just gives a harmless double slash.

The header comments for getTempFilename and writeDebug need the same wording. The crash-dump prefix elsewhere should get matching logic, so everything agrees. A test should set TMPDIR to a temp directory and check the returned name's prefix. It should also clear TMPDIR and check for /tmp, and try a long TMPDIR path.